The main window's search buttons do nothing yet. Clicking the quick-search button ought to read the panel's settings and build the query. If the user typed a price or credit range backwards, the panel should show the corrected order. The advanced-search button ought to open the advanced search page next to the home page. Pressing Enter anywhere in the form should act like clicking the quick-search button. Tab should move through the panel first and then the tab strip. On systems without Tahoma, captions and numbers currently overflow their fixed widths, and Chinese text may not render. A Latin-and-CJK fallback face is needed.

Right now the TForm1 constructor builds the panel, the tab strip, the web view and the ResultsPageBridge. It sets an 11-pixel Tahoma font and calls FormCreate. Nothing is connected to Panel1's m_soso or m_soso2 buttons, so both are dead. There is no keyPressEvent override, so Enter does nothing at form level. The tab order between the panel and m_tab is left to construction order. Asking for Tahoma on a machine that lacks it lets Qt pick any fallback. That face can be wider than Tahoma and break the stored layout widths, and it may have no CJK glyphs.

For the font I register substitutions for Tahoma before building the QFont. I list faces that cover both Latin and Chinese: Noto Sans CJK SC, WenQuanYi Micro Hei, Microsoft YaHei, and DejaVu Sans as a last resort. This keeps the one font request and just steers the fallback. Picking a different family outright would change the look on Windows, where Tahoma is present.

Quick search goes through BuildQuery on Panel1->readSettings(). The result reports whether the price or credit bounds were swapped. When they were, I write the corrected range back through writePriceRange or writeCreditRange, so the fields match what is actually searched. The advanced button goes to an AdvancedSearchLauncher that holds a ShellOpener. The launcher gets the advanced.html URL resolved against m_homePageUrl, so it follows whatever home page the form was given. I own both through unique_ptr. That means the header only forward-declares them and the destructor must be defined in this file, where the types are complete, so I add TForm1::~TForm1() = default here. I also expose shell() and launcher() so tests can reach them.

For Enter, I handle it in keyPressEvent rather than setting a default button. The panel's buttons are QPushButtons inside a plain QWidget, and QPushButton's default-button behaviour is aimed at dialogs. The key reaches the form after the focused control has had its turn, so text already typed into the price fields is counted. I call click() only when m_soso is enabled. I accept the event either way, so a disabled search does not pass Enter further up. Other keys go on to QWidget.

For tab order I chain the last widget of Panel1->tabOrder() to m_tab. That relies on tabOrder() being non-empty, which I should confirm. Tests should check four things. Reversed price or credit input is written back corrected. Return and keypad Enter both trigger the quick search, and neither does while m_soso is disabled. The launcher's URL resolves to advanced.html beside the home page. Tabbing from the panel's last control lands on the tab strip.